In the admin main window, clicking the Name button or starting in first-run mode emits a signal and nothing more. Unless something outside the window connects to those signals, the corporation name and website form never appears, and first-run setup never runs. The window itself should open the corporation dialog when Name is clicked, and should run first-run setup during initialisation when the first-run option is set. A database failure during setup should show the standard "operation failed" message rather than escaping. The corporation dialog should also be covered by the existing form smoke test.

Right now CMainDlg connects nameButton's clicked to the corporationNameRequested signal. In initialise(), when m_options.firstRun is set, it emits firstRunSetupRequested. Both are bare signals declared in the header, so the behaviour depends on some external party wiring them up. That is fragile, and the window is not self-contained. The corporation dialog already exists as CCorpDlg and is probably exposed through free functions, so the window can drive it directly.

I'll remove both signals from the header. The Name button will call EditCorporation(this) through a lambda. For first run I'll add a private runFirstRunSetup() that calls RunFirstRunSetup with m_host.session(), and with a callback that forwards the initial CorporationInfo and the autoAccept flag to AskCorporationForSetup(this, ...). Passing a callback keeps the setup logic free of UI and testable, while the dialog stays parented to the main window. RunFirstRunSetup talks to the database, so I'll catch DbError (from db/OdbcError.h) and report it through MessageService::instance().error with str::kOperationFailed. Initialisation then still goes on to start the refresh timer and post the init event. Whether EditCorporation handles its own database errors still needs a look. Anything that used to connect to the removed signals, possibly in the app class, has to be found and removed, or the build breaks.

For tests, I'll add CCorpDlg to the list of forms the UI smoke test builds, so the dialog is at least constructed.